Importing students into an exam group uses its own modal progress dialog, and while the rows go in the window only repaints by pumping events by hand. The other long jobs, such as question and bank imports and opening Word documents, are moving to one shared way of running and showing long work. The student import should follow the same pattern, still showing its progress. Because students go in all together or not at all, it must offer no cancel.

Today `Tfrmexamset::importFile` builds a `QProgressDialog` with no cancel button, makes it window-modal with a 500 ms minimum duration, and passes `TestSetup::importStudents` a callback. That callback sets the dialog's value and calls `processEvents` with user input excluded. Afterwards it resets the dialog. This repeats the same hand-rolled pattern the other import forms are dropping in favour of `LongTask`, which owns the dialog, the progress reporting and the busy state.

I'll build `LongTask::Parts` with the dialog text and set `stoppable` to false, because the students go in together or not at all. Then I'll run the import through `task.run`, forwarding the done and total counts from `importStudents` to `progress.step`. The refusal string comes back from `run`, so the `DbError` catch around it should still set `refusal` as before. The explicit reset goes away, and so do the `QProgressDialog` include and the manual `processEvents`. I'm not adding a cancel path, since a partial student list would be wrong. A test should check that a refusal or a `DbError` still reaches `ShowInfo`. It should also check that no stop is offered during the import.